The atomic-write helper sits in the general-purpose "common" area, even though it is a file-system concern. Every caller that writes files atomically should move to the dedicated files area, with no change in how writes behave. This keeps the module boundaries coherent.

This file installs the vocal separator. Once the model is imported, it writes a small marker file recording the model filename and source sha256. It uses common::write_file_atomic and includes common/atomic_file.hpp. The helper has moved into the files module under the files namespace, so this call site has to follow. I could keep a forwarding alias in common so callers don't have to change. I'd rather not: that leaves two names for one thing, and every other user in the project (account state, device id, window placement, service settings, omnivoice model and marker writers, the exporter, benchmarks and tools) is switching at the same time.

Here the change is just the include and the namespace qualifier. It keeps the alphabetical include order, and the "无法记录安装结果" error path stays exactly as it is. A build is what really checks this. It is still worth running the separator install path, or a test that reads the marker back, to confirm the marker is still written and read as before.